The test for a missing calendar database is named as if the alarm check keeps going, but it never confirms the alarm timer is still running after the error. It also deletes the database before the alarm has ever worked. We want coverage of a working alarm losing its database mid-run: exactly one critical message, and the timer still active.

Today, aMissingDatabaseIsToldAndTheCheckGoesOn sets the clock, starts the main window with a semester and deletes the file at TestEnv::databasePath(). It then starts the timer returned by alarmTimer, calls CalendarAlarm::tick once, checks that one message was shown with the MessageBox::Critical icon, and stops the timer. Nothing checks t->isActive() after the failing tick, so the "goes on" half of the name is never pinned. Because the file is gone before the first tick, the test also never covers a database that vanishes after the alarm has been working.

An earlier test already ticks a live timer, checks that it stays active, reads back "Dentist" and confirms no message was shown. I will extend that test rather than keep a separate one. After its successful tick, I delete the database, tick again, and assert exactly one message with the Critical icon and that t->isActive() still holds, before the existing t->stop(). This orders the checks as a real run would meet them, and the earlier empty-message check gives the count of one a clean baseline. The standalone test then adds nothing and can go.